Edits to favourites and tags can be lost without anyone noticing. When another instance of the plug-in holds a database file's lock, or a write fails, the change is skipped with no retry and no message. Closing the editor can also block for up to two seconds waiting on the files. Separately, when the settings file is damaged and the default user folder stands in for the user's choice, a scan treats the user's records as gone and drops them. Wanted: every change is eventually written, the user hears once when a change could not be, closing the editor stays quick, and a lost setting never costs user records.

Today `saveDatabase` is void and simply calls `files.save()`. For each database file, that save takes the file's lock and writes only if `isHeld()` and `readIfChanged` both succeed. If another process holds the lock, the file is not written, and nothing records that or tries again. `flushPendingSave` reports only a timeout. `release` waits for the scanner and then calls `flushPendingSave(timeoutMs)`, so a lock held by another instance can leave the last edits unwritten at close. `saveTimeoutMs` is 2000, so the editor can hang that long when it closes.

I want a save to report whether it landed, with three outcomes: written, busy (another process holds the lock), and failed (the write itself failed, or a loop of links resolves to no target). `write` keeps the worst outcome. A save that does not land stays requested, and the writer tries it again: `lockRetryMs` after a busy lock and `failedRetryMs` after a failure. Only a failure is worth telling the user, since a held lock is just a delay. So `takeUnsavedChange` returns true once per failure until a save lands, and listeners get `librarySaveFailed` posted to them. `saveDatabase` returns that result to its callers. `flushPendingSave` returns false on a failed write as well as on a timeout, and its comment must say the save is retried regardless.

With retries in place, the editor no longer needs to wait long, so `saveTimeoutMs` drops to 16, about one frame. Whatever is still unwritten at that point, the writer finishes, and at the latest it does so when the database closes. For the close itself I am adding `files.finish(timeoutMs)`. It waits for another process's lock up to the timeout, then writes without the lock, because losing the user's last edits is worse than a rare overlap with another writer. `release` calls it in place of `flushPendingSave`. A writer still busy after that, such as one stuck on a stalled disk, is left running as the scanner already is, and the object is never freed. I chose this over simply raising the timeouts, which would only make closing slower and would still drop the edits when the lock never comes free.

The damaged-settings case needs its own flag. `userFolderKnown` false already exists, but it stops the user file from being read or written at all. That is wrong here: the default folder is a real folder the user works in, and favourites there still need saving. So I am adding `userFolderChosen`, passed through `getShared` and `useUserLibraryFolder` and kept under `itemsLock`. `scanOnce` copies it into `scanUserFolderChosen` along with the folders. When the folder was not chosen, the scan marks the user side as unread as a whole, setting `unread[1].wholeLibrary`. The existing `keepUnreadRecords` path then keeps those records rather than treating them as gone. Once the user picks the real folder again, its scan finds them normally.

A few edge cases. A database file path that is empty is skipped, not counted as a failure. The failure flags track a failure not yet reported and one already reported, so the user hears about each failure once, not on every retry. `writerEnded` probably lets `finish` and `stopWriter` tell whether the writer has gone. Callers of `saveDatabase`, `flushPendingSave` and `useUserLibraryFolder`, the settings code that knows whether the folder came from the user, and the editor's listener all probably need a look to pass the new flag and report the failure.

Tests should cover the following. Holding a file's lock from outside makes `save` return false without setting the unsaved-change flag, and the write lands after the lock is released. A forced write failure makes `takeUnsavedChange` return true exactly once and fires the listener. `finish` writes over a lock that never frees. `flushPendingSave(saveTimeoutMs)` returns promptly. A scan with an unchosen user folder keeps every user record, and a later chosen folder scans them normally.